A rain report can only be produced by writing it to a file on disk. The new HTTP API needs the same report's bytes so it can send them as a download. Writing a temporary file just to read it back is clumsy and adds a failure point. The report must stay byte-for-byte identical to the one the desktop writes.

Today WriteRainReportFile does three things in one place. It builds the cells with ReportCells, fills the template with BuildReportFile over ReadReportTemplate(templatePath), and hands the bytes to ReplaceFileWith(outputPath, ...). The API's report handler wants only the first two steps. I could have it call ReportCells and BuildReportFile directly, but those are internal to the implementation. Copying that sequence would also let the two paths drift apart.

So I'll split the building step into a public function, BuildRainReport. It takes the same twelve numbers and the template path, returns the bytes, and throws Error as the file variant does. WriteRainReportFile then just calls it and replaces the file, so both the file and the download come from one code path. A test should confirm that the returned bytes equal the file WriteRainReportFile writes for the same inputs. It should also confirm that a bad template path still throws Error.